A day's log file can be held open by another program, and the writer then passes it over. The log can only say "Log file error: " plus a system error's reason, so users can't tell this ordinary case from a real failure. It needs its own line.

Today ReportLogFileError takes only a DWORD system error code and logs "Log file error: " with its reason. The main window calls it on WM_LOGFILEERROR, passing wParam as the code and ignoring lParam. The writer probably posts this message from wherever it opens the day's file. When that file is held by another program and the writer moves past it, the only way to say so is as a generic error. That misleads the user, because logging goes on.

I'll add a kind argument, defaulting to 0, and a kLogFileHeld value of 1, both declared in the header. The message handler will forward lParam as the kind. I'm not reusing a made-up DWORD code as a sentinel, because it could collide with a real system code. Adding a new window message would duplicate the plumbing. The default keeps every existing caller meaning "system error". I still need to check what code, if any, the poster sends alongside kLogFileHeld, and whether the report should name the skipped file. A test should hold a day's file open, write a line, and expect the passed-over line rather than "Log file error". It should also check that ordinary errors are still reported unchanged.